When a harvest finishes and one of the listings turned out to have been withdrawn, meaning its page holds no recognisable record, the user gets no word about it. The run just ends silently. At the end of the run, one information notice should name that listing's address and say that no record was recognised on the page. The stop request raised by the pause button or the page-source button should belong to the running harvest, not to a global flag, so tests can check it on the run itself.

Today the window's Button1Click only builds a notice from the run's skipped listings, so a listing whose page holds no record falls through unreported. The harvest test even checks that no "information:" dialog appears. Pausing and the page-source button work through a free global, StopRequested. The tests reset it by hand in init and read it directly, so the state leaks between forms and tests. My plan is to have the run keep a report. If the report holds a block, a warning is shown and nothing more. Otherwise a summary built from the report is shown as a single information notice. That is better than adding one more list beside Skipped(), because a single summary covers both cases and the user gets one notice, not several. The stop flag moves onto the run and is set through RequestStop, and BoutonCodeSOurceClick uses it as well.

The harvest test should pin down exactly one information dialog. That dialog should contain "annonce-retiree.aspx?id=1006 : aucune fiche reconnue sur la page". The last listing should still stay pending, with the committed row count one below the row count. The pause tests should read harvestRun()->StopRequested(): true after the first press, and false again after the second. In the main window tests, the global reset in init goes away, and they assert the flag starts false. The early return when the window has closed stays as it is.